Schedule (.OA) and label (.UA) template names come from the drawing, and today they go straight to the support-path lookup even when they contain a folder part or "..". Such names should be refused, with a command-line message naming the drawing record or setting the name came from.

`ReadOaFile` builds `templateName + ".OA"` and hands it directly to `FindSupportFile`. `templateName` is drawing data. `ReadTable` takes it from the table's resbuf list, and it probably has another source as well, a setting. Nothing stops a name with a separator or ".." from being resolved against the search path. The label side, `ReadUaFile`, has the same gap. I'll add one shared `CheckDrawingFileName(name, record)` next to `FindSupportFile`. It accepts only a plain file name and otherwise prints a refusal that names `record`. Both readers call it before any lookup and return 0 when it refuses.

I'm putting the check in the readers rather than in `ReadTable` because the readers are where every source of the name converges. To name the source, `CABACHI` gets a `templateRecord`. It defaults to "NOMEFILEOA", and `ReadTable` sets it to `kAbInfissiTabApp` when the name comes from the table. `ReadUaFile` gains a `record` parameter, so I still need to check every caller and have each pass its own source.

Tests should cover several cases. Names with "/", "\\" or ".." must be refused, return 0 without a lookup, and produce a message that names the right record. A plain name must still resolve as before.